Setting up contact constraints at the start of each solve is slower than it should be. The setup goes slot by slot, and slots do not follow the order in which contacts sit in memory. For every contact it chases pointers from the contact to its fixtures, to their shapes and to the manifold. The existing prefetching only partly hides those misses. I want constraint setup to stop paying for that scattered pointer chasing. Large islands should set up faster, and the solver's results must stay exactly the same: same friction, restitution, radii, body indices and manifold data.

Right now `schedule` walks the contacts in island order. For each one it reads both fixtures' bodies and records only their island indices in `m_contactBodies`. It also reads the manifold to pick the constraint kind. `initialize` then walks `m_slotContact` slot by slot. For every occupied slot it dereferences `contacts[i]`, then `m_fixtureA` and `m_fixtureB`, then each fixture's `m_shape` for the radius, and finally the manifold. It also mixes friction and restitution there from the fixtures. `prefetchContact` looks 8 and 4 slots ahead, but each step of that chain depends on the one before. A prefetch of the fixture is no help until the contact line has arrived, and the shape is never prefetched at all.

The cause is the access order. `schedule` touches contacts in island order, so its prefetches line up well and the same fixtures and bodies are already being pulled in there. `initialize` visits them in colour/slot order, which is effectively random with respect to memory. My plan is to gather everything setup needs while `schedule` is already standing on each contact: the manifold pointer, mixed friction, mixed restitution, both radii and both island indices. These go into one flat per-contact record, `SetUpContact`, which replaces `ContactBodies`. `initialize` then reads one contiguous record per slot and dereferences only the manifold. I could instead deepen the prefetch chain in `initialize`, but dependent prefetches in a random order still serialize on each level. Reordering the slots is not an option either, because the slot layout is what the colouring produces.

Since `schedule` now also reads shapes and manifolds, its prefetcher needs to cover them. At the fixture distance it can prefetch `m_manifold->m_type`, because the contact line was requested further ahead. At the nearer distance it can prefetch the bodies and both `m_shape.get()`, because the fixtures were requested earlier. The manifold pointer it stores also replaces the second `getManifold()` call used for choosing the kind. In `initialize`, the only remaining miss is the manifold itself. I prefetch it a few slots ahead from the record, touching both its first and last byte in case it straddles two cache lines. The record type is a private nested type while the helper lives in an anonymous namespace. That is probably why the helper has to be a template over the record type rather than naming it directly.

There are edge cases to keep right. Empty slots carry -1 and must be skipped both by the loop and by the look-ahead, and every look-ahead index is guarded against `count` or `m_slotCount`. The record vector has to grow together with `m_slot` under the same size check. The header needs the struct and member rename, and both the declaration comment and the field comment should be updated. Mixing friction and restitution in `schedule` uses the same `PhysSettings` functions on the same fixtures, so the values are identical. I assume nothing changes fixtures or manifolds between `schedule` and `initialize` within a step, but it is worth a look that no caller runs them apart. The stored manifold pointer must still be valid when setup runs.

The `contacts` parameter of `initialize` probably becomes unused, though I'll leave the signature alone for now.

A test should check that solving a scene produces bit-identical velocities and positions to what it does today. The scene should mix circle, one-point face and two-point manifolds, contacts with differing friction and restitution, shapes with nonzero radii, and an island with enough contacts to leave some slots empty. A second solve with a larger contact count should confirm the record vector resizes correctly.